The game always keeps its word list Settings file beside the program. If the player cannot write there, the list cannot be saved. That happens with a package installed for everyone or with a read-only image. Each player should instead get a list they can save, kept in their own XDG data folder. A shared list they can write should still be used.

Today the test harness GameRun checks that settingsPath(), which is simply programFile("Settings"), lands in the temporary program folder. Once the list may live in the player's data folder, that check no longer proves the tests stay contained. The list could go under HOME/.local/share, under XDG_DATA_HOME, or under a relative path that resolves against the working directory. So each run needs its own temporary home. I point HOME at it, unset XDG_DATA_HOME, and make it the current directory, so even a relative path stays inside the test's folders. If any of that fails, or programFile("Settings") is not the folder's Settings, the run stops with qFatal. settingsPath() is going away in favour of a separate place-deciding unit, so the harness no longer includes settings_file.h.

Tests will lock the program folder to force the fallback. The destructor therefore restores owner read, write and execute on the folder, so QTemporaryDir can delete it. It also moves the current directory back to the temp path before home is removed. The new tests should pin down several cases: an open folder, a locked one, a locked folder with a writable shared list or a read-only list (copied), an absolute XDG_DATA_HOME, an ignored relative one, and no home at all.